The main window is a grab bag of public fields. Tests write the accepted catalogue and the transfer timeout straight into the form. After giving it a catalogue, they must also push the same names into the network library list by hand, or the list and the catalogue disagree. Both list click handlers sit on one library-info object, though one belongs to the network library manager and the other to the board's installed libraries. I want the accepted catalogue to be the single thing that drives the network list. Window settings should live with the window state, and each click should be reached through the part that owns its list.
</unused>

Today the network-install tests reach into Form1 directly. The fixture sets form->transferTimeoutMs. The dependency and rollback tests assign form->accepted.catalogue. Both list clicks go through form->libraryInfo(), so List2_Click and List3_Click are treated as one component's business. In dependenciesInTheWindow, each pass of the archive-serving loop also appends the library's name to List2->libraries(). That call exists only because writing the catalogue field does nothing to the list. The test is quietly duplicating state the window should derive for itself.

The underlying problem is that the accepted catalogue is a bare field with no owner to react to changes. Whoever writes it must remember to refresh the network list too. The timeout, current version and catalogue URL are in the same position: loose members on the widget. I'm moving the timeout and current version into a window state object with a setter for the accepted data, so a change there can rebuild the network list, and the catalogue URL into the catalogue part behind its own setter. The two click handlers go to where they belong: the network list's handler to the library manager, the board list's handler to board libraries. Tests then address the library manager for List2_Click, board libraries for List3_Click, and state() for the timeout. This file needs both headers included.

I could leave the field public and add a refresh call beside every assignment. That keeps the two-step dance, and missing the second step leaves an empty or stale list. Routing everything through a setter removes the duplication. Tests set a catalogue through a small shared helper that builds an acceptance::Accepted and hands it to the state. offerLibrary does the same after appending a section, and relies on the list following rather than calling setNames itself.

The subtle case is dependenciesInTheWindow. Once the catalogue drives the list, the manual append inside the loop must go. Otherwise A, B and C would probably show up twice. Row 0 must still be A, because the catalogue lists A before B and C. The clicks must still produce the dependency summary: "B（未安装）、C（未安装）" first, then "B（已安装）、C（可更新）" after installing, since C's catalogue version 2.0 is newer than the 1.0 its archive installed. Selecting row 1 of List3 through board libraries and pressing Uninstall must still raise "【A】依赖【B】，仍要卸载吗？". In rollbackInThePanel I keep the explicit setNames({"DemoLib"}) after setting the catalogue. It is harmless if the list is already filled, but I still need to check that it doesn't trigger a second selection or clear the current row before List2_Click.

Other tests need the same adjustments. The catalogue-fetch tests move to form.state().currentVersion, catalogue().setCatalogueUrl, catalogue().catalogueUrl() and catalogue().latestVersion(). The library-info tests read form.state().selectedLibrary() and use the helper to set catalogues. I still need to check that the library manager and board libraries expose public List2_Click and List3_Click. Install-question classes like UpdateAllQuestions should take the state and parent their progress dialog on state.window().

The tests should pin down three things. Setting the accepted catalogue alone fills the network list, with no manual setNames, and the dependency test passes without its old append. Clicks routed through the new owners produce the same Text11 contents and uninstall warning as before. The two-second fixture timeout still takes effect when set through the state.